CSV imports are slower than they should be. Saving one movie runs about ten SQL statements in turn, and the cache of recently prepared statements is too small to hold all of them. Each statement is dropped before it is needed again and has to be prepared fresh on every line. Imports should reuse prepared statements across lines.

`remember` keeps prepared statements in `recent`. Once the list holds 8, it erases the front entry before appending, which makes it a small FIFO. A CSV import line runs about ten statements in a fixed order. Ten is more than eight, so with cycling use like that, each statement is probably evicted just before it comes round again. Every lookup then misses and the statement gets re-prepared. I'll raise the cap to 24. That covers a movie's save with room to spare, so the whole set stays resident across lines. The simple front-erase eviction stays as it is. Once everything fits, a smarter policy such as LRU buys nothing. I'll put the reasoning for the cap in a comment next to it.

The comment above `bind` cites a share of CSV import time for clearing bindings. I'll keep only the rule that every parameter is bound each time, so clearing isn't needed. A test could import a multi-line CSV and check that each distinct statement is prepared only once. That check probably needs some hook or counter around preparation.